A randomized comparison test in the table-diff suite steps a float one ulp up or down using the targets 1e39f and -1e39f. Those literals lie outside float's range, so compilers warn and strict builds may fail. The step direction should be expressed validly without changing what the test checks.

In the loop that checks WrittenAlike against ValueToText equality, half the time b is a neighbour of a at a fixed step, and the other half it is std::nextafter(a, ±1e39f). The literal is only meant to pick a direction. But float tops out around 3.4e38, so 1e39f is out of range. Compilers flag it, and the value it becomes is left to the implementation rather than being a clean infinity.

I will keep the random sign and multiply it by std::numeric_limits<float>::infinity(), which needs <limits>. A large finite target such as the float maximum is the obvious alternative, but nextafter toward a value equal to a returns that target, which is a itself. Infinity always moves a by one ulp, except for an infinite a heading the same way. Nothing else needs to change: the random draws, the steps table and the assertion stay the same.